The user-centre tour's review-detail visit moves faster than a player would. It taps the first review row the moment the reviews page is reached, even while that page is still sliding in under its segment. It also backs out of the detail screen right after the snapshot, before the review's avatar has arrived. The tour should wait for the slide, linger on the detail page, then go back.

Right now visitReviewDetail records the navigation depth and then calls ui::driver::selectRow on row 0 straight away. It waits up to the given seconds for a QVPingTwoVC to appear and prints its reply count. It then calls Snapshots::take and at once pops with popViewControllerAnimated. The reviews list sits in a pager whose page slides in under the tapped segment, so the tap can land mid-animation. The detail screen is left before its avatar loads, so what the tour pictures and walks through is not what a player sees.

I'll add a fixed dwell, one shared slide duration of half a second, using ns::RunLoop::runUntil with a predicate that never holds. That way the run loop keeps turning through the animation and image loads. I'll use it once before the row tap and once after the snapshot, before the pop. I could poll for an "animation finished" condition, but nothing in this function exposes that, so a time-based pause is simpler. The existing waits and the early return when the list, nav or data source is missing stay as they are. These dwells lengthen a whole run, so the outer whole-run limit moves from 300 to 600 seconds. A test should confirm the tour still reaches the detail screen, reports its replies and returns to the recorded depth.